When another thread ends a session, for example by disconnecting it, while the session's own thread is in the middle of moving over a memory dataset's records, the dataset can be closed under the move. Affected calls include moving to a record number, locating a record, and searching forward or backward. The close frees the buffer window while the move is still writing into it, which corrupts memory under load. The end of the session should wait until the whole move has finished, scroll handlers included, and only then close the dataset.

Right now TMemDataSet::MoveToRecordNumber, LocateByValues and SearchRecord run their steps directly. Each one checks browse mode, fires the before-scroll event, moves the store's cursor, resyncs the buffer window and fires after-scroll. Nothing around that sequence tells a closing thread that work is still in progress. A session end coming from another thread only has to wait for whatever the store's fetch holds. Once the fetch returns, the close can run while Resync is still filling buffers, or while an AfterScroll handler is still looking at the dataset.

The base TDataSet is getting a virtual WhileBrowsing hook. By default it just runs the function it is given. TCustomDADataSet overrides it to hold a TSessionUse on the connection object for the whole call, and that is what a session end waits for. TDataSet's own moves (MoveBy, MoveToEnd, RefreshRecords, GotoBookmark, the edit steps) are being wrapped in it. TMemDataSet has its own entry points that reimplement the move rather than going through the base ones, so each of them needs the same wrapping or the gap stays open on exactly these paths. Placing the hold inside LocateRecord or around the data_ calls alone would not be enough. The hold has to start before the first CheckBrowseMode and last until after FireAfterScroll, because the handlers and Resync are what touch freed memory.

Since the wrapper takes a lambda, results have to be passed out through captured locals. LocateByValues and SearchRecord will declare `found` outside, assign it inside, and return it afterwards. In SearchRecord, the temporary filter activation and its deactivation on both the normal and the exception path move inside the lambda unchanged. An exception therefore still deactivates the filters and then propagates out through WhileBrowsing, and the session use is presumably released as that happens. I need to check that TSessionUse is re-entrant. A wrapped move whose handler calls another wrapped move, such as a scroll handler that calls Locate, would take the use a second time on the same thread, and that must not deadlock.

The not-found branch of LocateByValues only calls CursorPosChanged. It stays inside the wrapper anyway, because the store's cursor was still moved. SearchRecord leaves nothing to do after the lambda except returning `found`.

The test should have another thread end the session while the session's thread sits inside a scroll handler of a move on an open query. That end has to stay blocked until the handler returns and the move unwinds, and the query should still be active inside the handler. The Oracle ending-session test is gaining a "scroll handler of a move to the last record" case that does this. A similar case driven through Locate or a record-number move on the memory dataset path would pin down the methods touched here.